When a file is named on the command line and also belongs to a project being listed, or when several projects of a group share a file, that file is currently listed, and so processed, more than once. Each file should be listed only once, and avoiding the duplicates should add little cost to large runs.

Right now InputListing carries the listed files, a `skipped` count and an `ok` flag. Nothing remembers which files are already in the listing. So when a project's files are added, a file that was named directly, or that an earlier project in the group already contributed, goes in again. Comparing raw path strings is not enough to catch this, because the same file can appear with a different letter case, through a link or along a different path. The comparison key is the right identity, and with the directory cache in ComparisonKeys each directory is resolved only once, except that a file that is a link (or a name such as "." or "..") has its whole path resolved anew.

I plan to add two members: a set of keys and a count `keyed`. The count records how many of the files listed so far already have their key in the set. Keys are only worked out when a project adds files. At that point I key any earlier entries that are not keyed yet, and then drop each project file whose key is already present. A plain list of named files never pays for key resolution. The first occurrence keeps its place in the order. Tests should cover a module shared by two projects in a group, a file named directly and also by its project, and a case-differing name. In each case the file should be listed once, in its first position.